The camera tab still saves its settings through the platform's profile-string writer, while the settings are read back through our own INI document. The two disagree. A speed typed as 3e38 or -5e9 is finite, so it is saved, but the next session's read rejects it, and the speed silently falls back to its default. I want the camera tab to save through the same file system the settings are read from. A typed speed should be held to the range the file accepts on reading, so that what is saved is what comes back.

Right now DrawCameraTab takes the platform and saves each change through writeProfileString. The tests record these calls in FakePlatform.profileWrites and check that a section such as "CAMERA_SETTINGS" or "GENERAL" was written. Reading works another way. IniDocument is built from a FileSystem and the path beside the library, and ReadSettings pulls values out of that document. So one path writes the settings file and a different path reads it. The hotkey and exception-boundary tests are moving the same way: they give the context a file system and build the settings file from the folder. The camera tab should follow, so that one writer produces what the reader parses.

The specific bug is the range. The reader now gives a speed its default when the value is outside ±1e9. From the settings tests, "1.1e9" and "-2e9" read back as 10. The camera tab refuses only values that are not finite: "1e39" typed into RotationSpeed is not applied and not saved. A typed 3e38 passes that check, is written, and on the next load it becomes 10 again. I plan to clamp a typed speed to ±1e9 before it is applied and saved. Then -5e9 becomes -1e9 and is written as " -1000000000.000000", and 3e38 becomes 1e9. Clamping seems better than refusing the value. The user asked for a large speed, so the largest one the file keeps is the closest honest result. The check for non-finite values stays as it is, because 1e39 already overflows a float and should still be neither applied nor saved.

For the signature, DrawCameraTab takes a FileSystem& instead of the platform. The tab writes through it with replaceFileWith, so the whole file is rewritten from the IniDocument. I expect this to keep comments and line order, the way the hotkey test checks for ToggleMouseInput, though I still need to confirm that the camera tab's save uses the same helper. Keeping the platform parameter and adding a second one would leave the profile writer reachable from the tab, and that is exactly the split I am removing.

In the test fixture, I wrap folder.fileSystem() in a CountingFileSystem that records the paths passed to replaceFileWith. The IniDocument is built directly from folder.hostPath("Vantor.asi") instead of platform.libraryPath(), so the fixture no longer needs FakePlatform at all. The checks on section names become checks on files.replaced. A checkbox that saves should replace exactly one file, the host path of Vantor.ini. An option that is not saved, a field-of-view edit, or a mode change must leave files.replaced empty. The step-button test still expects two writes for two presses. Comparing the whole file text through SettingsTextWith already pins down which key changed, so losing the section check costs nothing.

On edge cases, a clamped value has to be saved as the clamped number, not as the typed one. The settings file must also contain exactly that line. The bound itself, 1e9, is inside the read range, so it survives a reload. The negative direction clamps too, because negative speeds are valid and inverted. The movement speed's "-" button still stops at 0, and I will leave that alone.

The tests should pin down that -5e9 on RollSpeed and 3e38 on MoveSpeed are stored as ∓1e9 and written in that form. They should also pin down that 1e39 writes nothing, and that each write goes to the single settings file beside the library.